The console window can now be resized, but it forgets its size: every start brings it back at the default, so anyone who enlarges it has to do it again each time. The console should reopen at the size it had when it was last closed. A missing or damaged record of that size must never stop the program from starting or closing. The shared settings file, which other versions read line by line, must stay as it is. Separately, the Run Script menu entry should open its window instead of sitting disabled.

Today `Gui::Start` just shows the console and puts focus on the stop button. The close handler tells `sys_.run` the console is closing and quits the application. Nothing remembers the window's size. The obvious place to store it is Spooler.cfg, which `HomeDir` already manages. But other versions read that file by line position, so even an appended line is a risk and gives me nothing in return. So I'll keep the size in its own small file in the home folder, with a header line followed by the width and height. I'll store the client size through `ClientSize`/`SetClientSize`, not the frame size, because the frame size depends on the window manager's borders.

Reading has to be forgiving. I'll use `home.ReadLines` and `ParseInt`. If the file is missing, has fewer than three lines, holds something that isn't a number, or gives a width or height that is zero, negative or over 20000, I'll return nothing and the console keeps its default size. Writing happens in the close handler before `CloseConsole`, using `WriteLinesAtomic` so a crash can't leave a half-written file. The result is deliberately discarded, because failing to save the size is no reason to keep the program open.

While I'm in the constructor, I'll also create the script window from `sys_.script.View`, pass it the console, and wire it up in a new `WireScript`. That lets the menu test stop expecting `RunScriptfile1` to be disabled. For tests, the desk fixture probably needs to accept an existing folder, so a second desk can reopen a home that a first one closed. Those tests should pin down three things: a saved size comes back, a garbled or out-of-range file leaves the default size, and the layout stays tidy with the stop button fully visible at a restored size.